The class that reads a block of stored lines exposes two small accessors, one asking whether a line exists and one reading a line as a True flag. They probably have no remaining callers. Dead API invites misuse and clutters the interface, so they should go.

The class reads lines by position. `has` compares `indexOf(line)` with `lines_->size()`. `flag` returns true only when `text(line)` equals "True". `text` already yields an empty string for a missing line, and the numeric reader takes a fallback. A boolean check sits next to `flag` and accepts either "True" or "False", so callers can already test validity and compare the text themselves. I believe nothing calls `has` or `flag` any more, but I still need to grep the project to confirm that before deleting them. I am not keeping them as thin wrappers, because two ways to ask the same thing tend to drift apart.

`flag` also silently treats a missing line or malformed text as false, which is a behaviour a caller could lean on without noticing. If a search turns up a caller, it has to switch to `text` plus the boolean check, and that edit must keep its handling of missing or invalid lines intentional. The real test is that the build still compiles and the existing tests still pass.